The audit report's tests only cover rows written straight into the trail. Nothing checks that a real operation, such as deleting a bill that has already been paid, leaves a trail entry the report then lists. That entry should carry the settlement's table key, a summary a reader can recognise (the description and the amount in reais), and the user who was logged in at the time. This matters because auditors rely on the report to see what was removed and by whom.

The existing audit report tests build their own trail rows and then check that the selection keeps the period, the user and the action. That proves the filtering works. It does not prove that the program's own postings write rows the report can show. The case I most want covered is the deletion of a paid bill, because once the payment row is gone the trail is the only record of what it was.

I'll write one test that uses the payables entry points for the whole flow. It starts a bill with startBill, fills in the dates, the amount, the description "LUZ" and the payment form, and saves it with saveBill. Saving should return false here because the bill is still open. It then settles the bill with settleBill, keeps the settlement id, and calls deletePaidBill on that id. Going through these functions, rather than inserting a fake row, is what ties the check to real behaviour. It does mean the test depends on their signatures, so the payables headers have to be included.

Through gatherAudit with the action "Exclusão de Conta Paga", the test should pin down four things. Exactly one line comes back for BRUNA. Its tabelaChave is "TbBaixaP " followed by the id. Its resumo contains "LUZ" and "R$ 120,00". The same query for ADMINISTRADOR returns nothing, which checks that the logged-in user is the one recorded. I should still look at whether the fixture really logs in as BRUNA, and whether the summary formats the amount with a comma as the decimal separator.